In the application's startup code, the local `Bildmeldungen` object handed to the settings window is called `meldungen`. That name suggests a list of messages rather than the single source object the settings view depends on. Give it a clearer name without changing any behaviour.

Right now `main` creates a `Bildmeldungen` named `meldungen` after registering the about window. The settings factory lambda captures it by reference through `[&]` and passes `&meldungen` as the last member of the dependency set it gives `SettingsView`, alongside `Einstellungen::shared()`, `store`, `Protokoll::geteilt()` and `Arbeitsplatz::system()`. The plural reads like a container of messages, not the one object that produces them. I'm renaming the local to `meldungsquelle`. This is the least invasive fix: the type and the `SettingsView` constructor stay as they are, and so do declaration order and lifetime.

Because the lambda captures everything by reference, the only other place the name appears is the address expression in the `SettingsView` call. I don't need to search the rest of `main` for any later use of `meldungen`, since the compiler would reject a stale one anyway. The same tidy-up adds braces to the single-statement `if` in the `SidebarModell` test. No new test is needed because nothing behaves differently. A clean build and the existing suite passing is enough.